When the installer runs an update while the program is still starting up, the program can't quit cleanly yet. Today its answer to the installer's quit request looks exactly like that of an older version that doesn't know the request. So the installer waits and then ends the starting program instead of letting it quit on its own. The installer should be able to tell "still starting" apart from "older version" and keep asking until the program quits by itself. The new version should still start afterwards.

Right now the guard window answers the quit request with 0 in three cases: before any quit handler is set, when the handler says QuitAnswer::not_ready, and from the window procedure's default when there is no impl. That is the same value a window answers when it doesn't know the registered message, which is what an older version does. The comment on the SingleInstance quit-request test says the installer treats that as an older version. So a program that has only just started is handled like one that can't be asked, and it gets killed after the wait. It needs its own answer.

I'll add kQuitAnswerNotReady = 3 next to the quitting and refused constants. Every not-ready path in answer_quit_request and guard_window_procedure should return it, including the fallback after the switch. I'm choosing a distinct value over, say, delaying the reply, because SendMessage from the installer would just block. With a separate value, 0 can keep meaning "unknown message, older version". The header comment and the SingleInstance unit test that expected 0 both need updating. installer.nsi also has to learn to retry on 3, and that still needs a look there.

The installer test should start the installed program with --ready-after-ms 1500 and run an update with /S /P. It should then check that the starting process has exited with code 0, not been ended. Its log should show "not ready" first and "quits" last. After that, a second start shows the new version came up, and the test cleans up and uninstalls.